A relative file name stored in a project or scene is looked up against the current working folder, not the folder of the file that stored it. A project or scene opened from another folder can miss its music, objects or textures, or pick up a same-named decoy in the working folder. Relative names should resolve beside the storing file.

Today FindFile first tries `name` exactly as stored, which makes a relative name depend on the process's working folder. Only after that does it fall back to the search folders plus the file part. So "tex/sky.bmp" stored in a scene in another folder either fails or finds the wrong copy. I will give the header declaration an optional `storedIn` folder that defaults to empty. When the name is relative, the first step joins it to that folder. I am not adding another folder to the later steps, because the subfolder part of the name would still be lost there. An empty `storedIn` keeps the old behaviour. Absolute names and Windows-style names, meaning any name containing a backslash or with a colon at index 1, are tried unchanged, and later steps still look for their file part.

The callers have to pass the right folder. Music uses the project folder. The texture list uses `lastSceneDir`. Packaging uses the scene's own folder, and since it collects texture files through the texture list, it should also set that list's `lastSceneDir` to the scene's folder. A test should change into a folder that holds decoys and then check several cases. A relative name resolves beside `storedIn`. An empty `storedIn` still uses the working folder. An absolute name is unaffected. A name missing beside its storing file still falls back to the project folder.